When a team phase mines in parallel, its per-thread heaps settle ties between patterns of equal key by comparing item lists lexicographically by id. That makes the result independent of the thread schedule, but it can keep different tied patterns than one thread would, because one thread keeps whichever tied pattern it was offered first. A multi-threaded run should keep the same tied patterns as a single-threaded one, still whatever the schedule. That way the output does not depend on the thread count, and parallel and serial runs can be compared directly.

Today `HeapTies` is a two-value enum. Under `ByItems`, `TopKHeap::above` and the full-heap test in `offer` let a candidate win a tie when its item vector compares less than the other. `team_rank_before` sorts merged entries the same way in `merge_thread_heaps`. `Refuse`, the single-thread miners' rule, never breaks a tie: a full heap turns down a candidate equal to the top, so the earliest-offered tied pattern stays. The two rules agree on which keys make the cut. They can disagree on which of several tied patterns is kept, so a team run can keep a different set than a one-thread run. Both are deterministic, but only one matches the serial miner.

So the tie rule for team heaps should copy the order one thread offers in. A single thread offers every single before any pair and every pair before any triple, so a shorter list ranks above a longer one. Within one length, the phases offer from the top rank down, item by item. The list that comes first is the one whose ranks, read from its first item, are larger at the first difference. Item ids do not carry this order; the call's rank table does. That means the tie rule has to carry data as well as a tag. I plan to turn `HeapTies` into a small struct: a `Rule` (Refuse or AsOneThread), a span over the rank table, and a `before(a, b)` that returns false under Refuse. With that, `above`, `offer` and `team_rank_before` all become "keys equal and `ties.before`". The Refuse paths keep their old behaviour, since `before` is always false there.

I considered leaving the enum alone and passing the rank table separately to the heap and merge functions. But every heap built by `make_thread_heaps` and the merged `out` heap needs the same table. Keeping the table next to the rule in one value means it travels with `main.ties()` for free. `ties()` should return a const reference, and `make_thread_heaps` and `merge_thread_heaps` should take one. `merge_thread_heaps` switches on `breaks_ties()` instead of comparing to an enum value. The sort in the merge needs a lambda that captures the ties, because `team_rank_before` now takes a third argument.

On edge cases: an id outside the table, including a negative one, gets rank -1, below every promising item, so `before` never reads past the span. Two equal lists give false both ways, so for distinct patterns this is a strict total order and the kept set does not depend on offer order. NaN keys still tie with nothing, because `ka == kb` and `k == threshold_` are false for NaN. The span does not own its data. The rank table has to outlive every heap built from it, so the callers' tables need a check on that.

Callers change too. `team_ties` now takes the rank table. L3's phase passes `c.rank_of`, L2's pair phase passes `st.promising.rank`, and the `TopKHeap` constructor defaults to `HeapTies::refuse()`. I still need to confirm that each of these tables is the one that phase offers by.

The test should use a rank table that follows neither the ids nor their reverse. A scrambled table makes lexicographic-by-id ordering fail. The reference `best_by_rank` should sort by utility, then length, then negated ranks. Shuffled offers into a heap under the new rule must give that same set every time, and the heap must still be a valid min-heap. The reserve test also needs the new tie value.